When the demo is killed without a chance to clean up (SIGKILL, a crash, a power loss), its private folder under the run-time directory or the temporary folder stays there. Over time these folders pile up. The next demo run should clear away folders left by this user's dead demos. When the demo attaches, it should also tell the user on stdout where the virtual detector is and where its answers are being logged.

Today Start makes a QTemporaryDir named after the "ostrevo-setup-demo-" pattern under privateBase(). Stop removes that folder and the link in it, but only if the demo gets to run Stop. A hard kill leaves the folder behind. Nothing tells a live demo's folder apart from a dead one, so I plan to add a lock file inside each folder. The demo holds an flock on it for its whole run and keeps the descriptor in a new lock_ member. At Start, before making its own folder, the demo scans the base directory, and also the temp path when that differs, since the run-time folder may have been missing before. It considers only this user's real directories with that prefix. If it can take the lock without waiting, the owner is gone and the folder is removed. A folder with no lock at all (an older build, or a demo killed before it locked) counts as stale only once it is older than a minute. That keeps a demo that is still starting up safe. Removal only unlinks the entries and calls rmdir, so a folder holding anything unexpected, such as a subfolder, survives.

For the stdout message, the class keeps logPath_ and a logProblem_ explaining why no log exists when one was asked for. The header comments for Start and Attach need updating to match. A test should kill a demo and check that the next Start removes its folder. It should also check that a locked folder, or an unlocked folder younger than the age limit, is left alone.